Many score files that people pick or drop in are not real spreadsheets. They are CSV or tab-separated text, or web pages saved with an .xls name, which some school systems export. Today any file that is not a zip archive is handed to the legacy Excel reader, and it rejects these files outright. The user sees "文件类型不对，请选择Excel文档！" for a file that plainly holds a table. These files should open as workbooks. Text files should decode correctly, including GBK and GB18030 Chinese. A text file's single sheet should take its name from the file. Truly foreign files should still be refused.

Right now openWorkbook(ByteSource) checks only for the zip magic, PK\x03\x04 or PK\x05\x06. Everything else goes to xls::openXlsWorkbook, which decides whether the bytes are a compound file. A text table or an HTML export named .xls therefore never reaches anything that could read it. The one place that tells kinds apart only knows two of them, so I am turning the dispatch into a proper sniff. The order is zip, then compound file by its eight-byte signature, then web page, then text, and anything else is NotAWorkbook.

I don't want to go by file extension, even though the path is at hand. The drop test shows why: the name decides that a file is accepted, and the content then has to decide how it is read. A ".xls" that is really text must work. I also keep the magic checks lenient for short files. If a file is only "PK\x03" or the first few compound-file bytes, it is a truncated archive or workbook, not text, and it should go to the reader that will report it as damaged. So both checks go through one startsLike helper. It compares however many bytes the file actually has, up to the magic's length, and an empty file matches nothing. firstBytes caps the read at the file size.

After the two magic checks I read up to the first 4096 bytes once. I hand them to html::pageKind, which can say the bytes are a page, some other markup, or neither. Other markup, such as XML that isn't a table page, is refused rather than shown as junk text. If the bytes are neither, text::looksLikeText makes the final call, and the text reader opens the whole source. Encoding is handled inside the text reader: BOMs first, then strict UTF-8, with a fallback to GB18030 when the well-formed sequences number fewer than sixteen times the UTF-8 faults.

A text file has no sheet names, so the sheet is named after the file. The path overload now passes QFileInfo(path).completeBaseName() to openWorkbook. The ByteSource overload gains a sheetName parameter and falls back to "Sheet1" when it is empty, which covers callers with no path. Its declaration in the header has to change as well, and every other caller needs a look to confirm it still compiles.

On tests, the damage suite should also pick up .csv, .txt and .et fixtures. It should decide "legacy" by the compound-file signature rather than the .xls suffix, since a text-table .xls is read whole. The drop test should now expect no error message for the text-named-.xls case, and it should expect the first name, 张三, in the grid. I'd also like cases for a truncated zip or compound header so those don't fall through to text, for an empty file, and for a GBK file.